When a MyISAM table fills up, the server refuses a multi-row insert partway through, but the rows it wrote before the refusal stay in the table. The writer currently reports those rows as not written, so the count in the message does not match what the table holds. The count should match: a table the writer created should report the rows it actually holds. For a table the writer did not create, callers should at least be told that it may hold more of this writer's rows than were counted.

Today, when a refusal ends the table, `refused` logs one error, records the refusal and returns. `rows_written_` then holds only what earlier statements were counted as writing. A transactional engine rolls the refused statement back, so that count is right. A non-transactional engine like MyISAM keeps the rows it inserted before hitting, say, "table is full". Those rows are in the table but never counted, so the report understates what was written.

The affected rows cannot be known from the error. For a table the writer created itself, every row in it is the writer's, so a `SELECT COUNT(*)` gives the true figure. I take the max of that and `rows_written_` so the count never goes down. In append mode the table may already hold other rows, so the count means nothing. There I add a `may_hold_more()` flag, kept in `may_hold_more_`, so callers can say the number is a lower bound. The count query itself can fail after the refusal. In that case I log it and fall back to the flag rather than throw. Only statements of more than one row on a non-transactional table need this. A single-row statement either wrote its row or not.

I put this in a private `count_kept()` called from the refusal branch, and document it in the class comment. A test should cap a MyISAM table at 64 KiB with small data pointers so one statement of 2,000 rows fails partway. It should then check that the reported count equals the table's `COUNT(*)`, lies strictly between 0 and 2,000, and that "none of its" never appears in the output.